The indexed-source class keeps its quiet error manager inside a small wrapper struct with a warning counter of its own that nothing seems to use. I want the wrapper gone, with the same behaviour: no output, warnings counted, failure by exception.

Today IndexedSource holds a QuietErrors struct. It has a codec::ErrorManager as its first member, with a comment saying the session points there, plus an int reports described as warnings so far. The constructor sets up errors_.manager, installs quietErrorExit, quietEmitMessage and quietOutputMessage, and gives the session a pointer to the manager. index() decides success from errors_.manager.numWarnings, so the warning count already lives in the manager and reports looks like dead weight. The first-member comment suggests that some callback casts the manager pointer back to the wrapper. Before I remove it I must check that none of the quiet callbacks, and nothing else in the project, does that cast or touches reports.

If that holds, errors_ can simply be a codec::ErrorManager. I keep its comment on counting, silence and exception, and the setup and numWarnings check read straight off it. I am not adding a new counter, because the library already keeps one. Alongside this I am tidying the tests: the fixture-and-corpus file gathering moves into testsupport, and an unused include and helper are dropped. The existing streaming tests should still show that a warning during the index pass makes the call fall back to reading the whole file, and that output bytes match the whole-image path.